The calculation pass assembles a text label for every detail line it reports, and many of those labels involve number formatting and string concatenation. This happens once per year and once per job, whether or not the line is ever written at the current detail level. That is wasted work on every run. The labels should be built only when a line is actually emitted. Every report, at every detail level, must come out byte-for-byte the same as it does now, so existing output and any comparisons against it stay valid.

In the per-year path, `CalculationPass::Year`, `Classify`, `Dust` and `RespiratorPeriod` each pass a freshly built `std::string` to the reporting helpers `D` and `B`. Examples are "Processing year " + Num(y), the dust matrix marker line, the PXR uplift line using `FloatToText(job_.uplift)`, and the respirator factor lines using `job.RespiratorFactorText()`. Some calls sit behind `if (report_)`, but `Dust` and `RespiratorPeriod` build their labels unconditionally. The detail level decides whether the line is written, and that decision only happens after the string already exists. So the cost of the formatting and concatenation is paid even when nothing is printed.

The fix I want is to pass a label producer rather than a finished label. I would wrap each computed label in a `[&]` lambda that returns the string, and let the helper call it only when the line will be written. Capturing by reference is fine because the helper runs synchronously within the same statement, so `marker`, `y`, `job` and `job_` are all still alive. I prefer this over adding more `if (report_)` or detail-level checks at each call site. Those checks would scatter knowledge of the output level through the calculation code and could easily drift from what the helper actually prints. Labels that are plain literals, such as "Uplift:", can stay as strings, since there is nothing to defer.

`D`, `B` and `N` need to accept such a callable alongside the existing string form, probably as an overload or template. The value argument stays eager because it is cheap. I still need to check those helpers. The same treatment applies in `JobEndSecond` and `ClaimantTotals`. In `ClaimantTotals` the respirator label is shared by a `D` and an `N` call, so it becomes a reusable lambda, and the `D` call wraps it with its "F124: " prefix.

Tests should confirm that report text is unchanged at each detail level. Because `FloatToText` is central to these labels, it is worth pinning its digits, and those of `DoubleToText`, against a plain shortest round-trip search over varied floats and doubles.